The collect form exposes itself to the settings dialogs, the engine and the patient list only through small adapter classes that forward to its fields. The patient list also gets the registry root through a callback plus a separate settings key. I want the form and its settings object to be handed over directly, and the patient list to read from the same settings the form holds, so a root-key change reaches it automatically. The test fake for the form has to follow.

Today the fake builds `patients_` from the check list, a lambda returning its plain `HKEY Root`, and `SettingsKey`. `SetRootKey` just overwrites that field, and the lambda picks up the new value on the next call. Once the patient list takes a settings object instead, the fake has to own one, and a root change must land inside it. My plan is to hold a `TSettings ListSettings{HKEY_CURRENT_USER}` and turn `Root` into a reference to `ListSettings.RootKey`. That way `RootKey`, `SetRootKey` and any test that assigns `Root` keep working unchanged. I declare `ListSettings` before `Root` so the reference binds to an initialised member. I still need to check that `patients_` and `engine_` are declared after it, since the constructor's initialiser list uses it. The reference member also makes the fake non-assignable, which shouldn't matter for a fake like this.

The interface renames go with this. `ExcludedParameters()` becomes `ExcludedParameterList()`, and the engine-settings queries become `AutomaticOn()`, `QuorvitaneSettingsOn()`, `AutoStartOn()`, `AutoHideOn()`, `AutoCreateOn()` and `DefaultUnitsOn()`. Probably this is so the form can implement these interfaces itself without the method names clashing with its own fields of the same name. The fake's inner `TSettingsOfForm` only needs its overrides renamed. The collect rig and the collection clock need the same renames. A test should pin down two things: after `SetRootKey`, the patient list reads from the new root, and the renamed queries still report `AutomaticFlag` and `UseQuorvitane`.